When a plan is prepared, the values that kernels only shape get zeroed with a memset over their whole length. This happens even when the storage is brand-new pages from the system, which already read as zero. For large tensors, that memset faults in every page and makes memory resident for nothing. Zeroing should skip storage known to be untouched fresh pages. It must still clear storage that was written to, and blocks the pool hands back dirty.

Today both the dry-run output zeroing and Graph::fixInputs memset t.raw() over t.bytes() whenever it is nonzero. StoragePool::take either reuses a pooled block, which holds whatever its last tensor wrote, or allocates a new one. When the new block is large enough that mappedLength(bytes) is nonzero, it comes as its own mapped pages. Those read as zero, and the memset is pure cost: it touches every page. So I want take to report whether the block is fresh. The tensor keeps a zeroed_ flag, and a zero() method skips the memset when the flag is set and also when bytes() is 0. I keep the old two-argument take as an overload so other callers don't change.

The flag has to be conservative. The hard part is knowing when the tensor's storage may have been written. Every mutable access clears it: the non-const raw(), data<T>(), and repoint(). So do view() and release(). reset() clears it first and only sets it from take when it allocates; storage kept across a reshape stays marked dirty. Const accessors leave it alone, so checking the result reads without invalidating. The test should count minor page faults with getrusage. It should show that a fresh 12 MiB tensor zeroes without touching its pages, and that writes through data, raw, or kept-then-reshaped storage still get cleared. It should also cover a pooled block reused after being filled.